When a plug-in faults on a worker thread, for example while a thumbnail is being generated, the app tries to show a message box from that thread. Qt widgets must only be created on the main thread, so this misbehaves or crashes. Such messages should still reach the user, and the worker must never block waiting for an answer.

Right now QtUi::MessageBox builds a QMessageBox with Owner() as its parent and sets up CAskingCursor no matter which thread calls it. Thumbnail generation runs plug-ins off the main thread, so a plug-in that faults there ends up constructing widgets on a worker. Qt does not allow that. I can detect the case by comparing QThread::currentThread() with qApp->thread(). I also guard on qApp existing, since early or late in the process there may be no application object.

When the call comes from a worker, I post a lambda to qApp with Qt::QueuedConnection. The lambda calls Ui().MessageBox again, and because it now runs on the main thread, the normal path shows the box. The lambda has to capture owned std::string copies of text and caption, because the string_views it was given may dangle before it runs. I could use BlockingQueuedConnection to get the user's real answer, but that risks a deadlock if the main thread is waiting on the worker. So the worker returns right away with CautiousAnswer(style), which I assume picks the conservative button for the given style; that still needs checking. Tests should cover three things: a call from a worker returns without blocking, the box later appears on the main thread, and the strings survive after the caller's buffers are gone.